The C++ sources around the mbox reader, mbox assets and the shared date helpers are not laid out consistently. Most function definitions open their brace on a line of its own, some short accessors are already written on one line, trailing comments sit one space after the code, and one header writes pointers as `const char *` and indents struct members by two. I want the sources, headers and tests brought to one consistent layout. Behaviour must stay exactly the same, so that reviews and blame show real changes rather than layout noise.

Right now the mbox code uses several layouts at once. Free functions such as readLineFromBuffer, isMboxFile, quoteMboxFromLines, formatMboxDate and writeMboxEntryRaw, and members such as MboxReader::open and MboxReader::nextMessage, put the opening brace on its own line. MboxReader::isOpen spells out a one-statement body over four lines. Trailing comments and the closing `} // namespace` markers have a single space before the `//`. Elsewhere, AssetQueryResult already writes its accessors inline with attached braces. The mimekit date header writes pointers as `const char *` and indents the ParsedDate members by two spaces rather than four. No single convention covers all of it.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. The direction I take is the one the code already leans toward in places. Braces attach to the signature. One-line bodies such as isOpen, hasContent and an empty constructor body collapse onto one line. The pointer star binds to the type. Trailing comments get two spaces before the `//`, and so do the namespace closers. Struct members are indented by four, like everything else. I don't turn it the other way and make the inline accessors Allman, because the headers already read naturally with short inline bodies, even though the attached style touches more constructs overall.

I want this done mechanically by the project's formatter and not by hand. A hand pass would miss spots and would drift again. The formatter also takes care of line joining: the summarizeMailHeader call in MBOXEmailAsset::fromMessage now fits on one line and gets joined, and the AssetQueryResult constructor initializer list moves up onto the signature line. Long signatures like readMboxLineFromBuffer stay on one line, which I should confirm against the configured column limit before accepting the output.

The edge cases are places where a formatter could change more than whitespace, and I check them one by one. Comment text must stay word for word. That includes the explanatory comments on the lone-CR rules and the directory check in isMboxFile, which only gain a space before the `//`. String literals must not be touched. This matters most in the test tables for quoting and unquoting, where the expected outputs contain bytes like "\r\n", "\r" and ">From". There the formatter re-aligns the trailing comments after the case rows, and I check that the cases themselves keep the same bytes. The month and weekday name arrays get the new pointer spacing, and their order and contents have to stay the same.

Besides the mbox implementation file, the same pass has to cover the other files that share these conventions. That means the mbox tests with their helper functions and the IcuPin fixture, the MBOXEmailAsset source, the MboxReader header with its member comment, the AssetQueryResult header and the mimekit date header. Doing them together keeps the project uniform. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

Because nothing about behaviour changes, no new test is needed. The existing tests are the guard. MboxReadLine, the quote and unquote tables, the date formatting under a pinned ICU locale and zone, and the reader tests should all pass with no change to their expectations. What is worth pinning down is the layout itself: running the formatter a second time over these files should change nothing, so the layout stays settled.